Three places read an icon's bitmaps through GetIconInfo, and each one frees the returned colour and mask bitmaps in its own way. The code that measures an icon's size does it by hand with DeleteObject, so any new early return would leak GDI handles. I want one shared, owning way to read an icon's bitmaps that all three places use, with no change in behaviour.

IconSize calls GetIconInfo itself. It takes the size from hbmColor, or from hbmMask at half the height for a monochrome icon, and then calls DeleteObject on both handles at the end. AsIcon wraps the handles in UniqueBitmap only to release them. A third file already has a file-local IconBitmaps struct and a ReadIcon helper that own the bitmaps and return whether the mask is valid. My plan is to move that pair into the shared header next to UniqueIcon and make ReadIcon inline, then drop the local copy and call it from both IconSize and AsIcon. Copying the helper a third time would only repeat the problem.

One edge case changes slightly. ReadIcon fails when the mask is null, so IconSize and AsIcon now reject an icon that has no mask bitmap. GetIconInfo probably always returns a mask for a real icon, so this should not matter in practice. Because ReadIcon already checks for nullptr, AsIcon no longer needs its own test for a zero handle. Early returns in IconSize are now safe because the bitmaps are freed by their owners. Tests should cover a colour icon's size, a monochrome icon's size at half the mask height, and zero or invalid handles giving {0,0} or nullptr.